The viewer shows the start population once the title is dismissed, but the mouse cannot do anything with it. Left and right presses only affect the title, and moving the mouse tracks nothing. Users need to point at a creature and have it highlighted as they hover. Picking two creatures should breed the first with the second; picking the same one twice should self-breed it. This has to work after the trackball has turned the scene. Without it the program is a static picture, not an interactive breeding tool, and the family tree can never grow.

Right now InputController::onMouseButton sends a left or right press to pickPress, and onPassiveMotion stores the trackball mouse point and then calls hover. Both pickPress and hover are empty bodies with comments saying there are no creatures yet. The World now loads the start creatures and draws them, so these two stubs are the only missing link between input and the population.

Picking needs a ray through the mouse. I plan to unproject the window point at depths 0 and 1 using the current viewport, model-view and projection matrices. GLUT counts y from the top, so the window y becomes viewport height minus y minus 1. I will pass the ray to the World-level pick test along with ArcBall's transform. Applying the rotation there means I don't fold it into the GL matrices here, and between display passes the model-view matrix should be just the camera translation. If gluUnProject fails on a singular matrix, I return NONE_INDEX, since no ray means nothing is under the mouse. The creature count comes from world.creatures.size(), which is the display copies, while the positions come from genomes. If those two counts differ, only the displayed creatures can be hit.

I will replace the private stubs with two public methods, pickCreature and breedingFlow, so tests can call the pick directly. On a press, a hit runs breedingFlow and a miss does nothing, so an earlier first pick survives. This happens whether or not the title is up, as the header comment states; the title is still dismissed only by a left release. On passive motion, hoverIndex becomes the pick result, which can be -999. When there are no creatures at all, I return early so hoverIndex keeps its last value.

breedingFlow first guards the index against genomes.size(). The first pick is stored. A second pick of a different creature prints "Breeding %d and %d\n" with i and then the first, breeds the first with a copy of genome i using RANDOM_WEIGHT and MakeChildren, and clears firstPick. Picking the same creature twice self-breeds it. That prints which children already exist, "Sending" with their ids (-999 when absent) before, and "Created:" with the child ids after. After breeding, the view offset and camera apply are affected by the World's placement of children, so the camera re-apply matters. The header comments and the file's top comment need updating, and so does the end-to-end session, which can now script picks and breeds.

For tests, I will project each creature's position plus centre through the arcball transform and the GL matrices with gluProject, to get window pixels. I will check that each start creature picks as itself and that a sky point misses. I will repeat this after a quarter turn, confirming the bird's old spot then misses. When creatures overlap, the lowest index should win, and shrinking creatures to 2 should make the third unpickable.

Hover should follow passive motion and stay put when the creature list is empty, while the mouse point still updates. A press on the title should pick, and a miss should keep the pick. Breeding two creatures should produce exactly the printed output, five genomes, child ids 3 and 4 on the first pick, two family links, and viewOffsetZ of -21 reflected in the model-view matrix. Self-breeding twice should produce the exact printed transcript. Finally, a display pass should draw creature pixels only once titleShown is 0 and should leave the model-view matrix as the camera matrix afterwards.